A message note's date is stored with its full year, "MM-DD-YYYY". The sysop's listings and machine-readable output cannot give that date in ISO 8601 today, because the date helpers only read two-digit or missing years. Note dates should come out as "YYYY-MM-DD", or as empty when the stored date cannot be read.

The date helpers already convert "MM-DD-YY", "MM/YY" and "MM-DD" by taking the latest such date that is not after the moment the output is made. A note's date needs none of that guessing, because its year is whole. So I am adding a conversion that takes no clock at all. It reuses TwoDigits to read the month (1–12) and the day (1–31), then insists on exactly 10 characters with dashes at positions 2 and 5. It reads the year with platform::ParseInteger<int> over the four characters from offset 6, bounded to 1000–9999. The result goes through RealDay, so a day such as 02-30 or 02-29 in a non-leap year gives an empty string, the same as the other helpers.

The header comment needs to mention the whole-year form. The listing code that formats notes will probably call the new function. That caller still needs a look, because only the players listing is visible to me right now. Tests should cover a good date, a wrong length, a wrong separator, a month of 13, a year below 1000, a non-numeric year, and an impossible calendar day.